Batch printing cheques goes wrong when the chosen cheques use templates on different paper. Once the first cheque's print job is open, later cheques are laid out and printed on the first one's paper rather than their own. Every cheque also gets the same print offsets, whatever form its template prints on. The batch should give each cheque its own paper and the offsets calibrated for its form. Cancel must still leave only whole cheques on paper, and the result must still list what printed, what was refused and what was not reached, in batch order.

Today `BatchPrint::run` drives one `ChequeReport` through the cheque form and hooks `Presenters.Preview`, so each cheque's pages go into the open `BatchJob` as soon as that cheque is prepared. Preparation and printing alternate. A page's paper comes from the printer while it is prepared. The printer wrapper keeps the job's paper while a job runs, so every cheque after the first is laid out on the first cheque's paper. When paper changes mid-job, `openFor` calls `applyPaper` on the wrapper. That does nothing for the device until the job ends, and a file-backed job never sees the new size.

I'll split the run into two phases. First, prepare every cheque before any job opens. Each gets its own `ChequeReport`, with its progress window off, kept in a list together with its number. A cheque with messages, with no preview shown for its report, or with no prepared pages is refused as before. Second, send the prepared reports through the job one after another. Reusing one report across cheques is not possible here, because each preparation overwrites the last one's pages. When paper changes inside a job, I'll write the custom size and orientation to the device through `setSettings`, so the file picks the new paper up. The device's width and length are the portrait ones, so for landscape I swap the page's width and height. Offsets become per cheque as well. Instead of one `setOffsetOverride`, the print loop sets a `ScopedPageOffsetSource` built from the form family of the cheque's template file, still honouring `offsetOverride_`. While a report prints, I point `e.CurrentReport` and `RootReport` at it, and I clear them when printing is done.

Cancel needs care. The progress window marks `Terminated` on the report it was shown for, and every preparation clears that flag. I'll show the window over a separate `watched` report that is never prepared, so a click stays seen. One helper pumps events and latches `cancelRequested`. The preparation loop checks it before each cheque, and printing checks it before each cheque and after every page. A click mid-cheque therefore stops at the next cheque boundary. A Cancel during preparation means nothing is printed and no file appears.

If the printer fails, the job is aborted and the failure text is kept. The cheques already in the open job go to `notReached`. After that, every number that is neither printed, not reached nor refused is appended in the batch's own order. This covers cheques left by Cancel in either phase, the cheque that was printing when the failure hit, and prepared cheques never sent. Printing cannot assume the prepared list matches `numbers` one to one, because refusals leave gaps. So the progress label looks up each cheque's place in `numbers`.

Other changes go with this. `chequesDated` should use the new `BatchSelection` rather than filtering and sorting `listCheques` by hand, so the window's list and the command line agree. The window's caption becomes the printing caption. The source file's include changes from the cheque list to the selection and offsets headers.

The tests should pin three things. A mixed-paper batch must give each template its own paper. Cancel must now hit at three points: during preparation (nothing printed and no PDF), before cheque 7004's page (4 printed) and after it (5 printed). The selection's tick and order behaviour must hold.